The numbering service a database host creates today is not tied to that host's own connection, so it does not use the connection the host already holds. It should take numbers through that connection. A number it hands out must still stay consumed when the host later rolls back a transaction it happened to be in, so that no number is ever given out twice.

DatabaseHost::CreateNumberingService builds a DatabaseNumberingService with no arguments, so the service never receives the host's connection_. I want the host to pass its shared connection so the numbers come from it. The risk is transactions. Numbering has to behave like a sequence. If NextNumber ran its read-and-increment inside a transaction the caller had opened, a rollback would undo the increment and the next caller would get the same number again. So the service may use the host connection only when that connection is not in a transaction. When the connection is already in one, it probably has to fall back to its own connection through connectionString, which the service still carries. When it does use the host connection, it must end its own transaction so the connection is left idle. How it does that inside NextNumber still needs a careful look.

The test should open a Connection with the catalogue and build the service on it. It checks that the first number is 1 and that InTransaction is false afterwards. Then it begins a transaction, takes 2, rolls back, and expects the next number to be 3, not 2.